The demo's scenes run on global state. Each scene keeps its setup in a function-local static, and it reaches shared sprites, shaders, particles, the pop-sprite array and the frame toggle through namespace-level globals. Because of this a scene can be set up only once per process. The demo cannot be restarted or run twice, and the scene code cannot be exercised in isolation. The scenes should take everything they touch from one demo object that is passed in. Per-scene state should be owned by that object. Behaviour and timing must stay exactly as they are now.

Right now the cute-pictures scene (id 6) builds its CutePictures struct through `static CutePictures scene = setUp();`. The other scenes do the same. setUp grabs the black quad, the two frame sprites and twelve picture sprites from a global spriteManager. It spawns the global popSprites and switches on the global flowerParticles. Each frame, the scene function steps a global frame timer. It bumps cuteTime, sets uniforms on the global cuteShader and rainbowTunnelShader, and draws through drawIfPresent, which reads globals itself. So any scene's state lives for the whole process and can't be reset. Two demo instances would also trample each other.

The cause is the function-local static, together with the headers for registries and shared resources that expose everything as globals. Those headers stop being included here. I want one Demo carrying `resources` (managers, shaders, layer sprites, the black sprite) and `state` (frame timer and toggle, popSprites, flowerParticles, cuteTime, a random source, per-scene storage). Every scene then has the signature `(Demo&, sf::RenderTarget&, float)`. The static gives way to `state.sceneState<CutePictures>(thisScene, [&]{ return setUp(demo); })`. That keeps the lazy, once-per-run setup but ties its lifetime to the demo. I could keep the statics and add a reset hook per scene. That would still leave globals underneath and would need every scene to remember to reset, so I'd rather pass the object.

The follow-on changes reach into the helpers. stepFrameTimer takes the timer and toggle explicitly. drawIfPresent and PopSprite::draw take the resources, probably because they draw a fallback or report missing sprites through them. The particle update takes state.random, so randomness is owned per demo and isn't hidden. The hard-coded `nextScene = 65` constant goes away in favour of a `nextScene(thisScene)` lookup, which puts the handover order in one table. The circles-logo scene has the same constant pointing at 6, and the rainbow tunnel currently returns `scene.schedule.next`. I'll convert all of them the same way and check that the table gives 65 for scene 6. Otherwise the greetings handover silently changes.

Edge cases need care. The order inside setUp matters. The twelve pop sprites must be spawned and the flower emitter armed with spawnTimer 0 when the scene is first entered, not earlier. Since sceneState calls the factory lazily on the first frame, that timing holds. stepFrameTimer still runs before the scene lookup, as it does now. The sprite de-duplication map in setUp stays, so a missing key is still reported only once. The last beat still sets next but draws the frame in full. Entry 23 still sends every picture leaving, and beats 0–11 still make the pictures visible one by one. The greetings scene keeps animating the same state.popSprites, so that array must live in DemoState, not in the scene struct.

Beyond these scenes, the scene table signature, the main loop, PopSprite, the particle system and SceneHelpers all need updating. Any other scene still using the old globals needs a look before the old headers can be deleted. The frame toggle has to come from state so that frame1 and frame2 still alternate in step across scenes.

For tests, I'd build a Demo with stub resources, feed the scene fixed dt steps, and check several things. It should return its own id until the last beat and then the id of the greetings scene. Picture k should become visible exactly on beat k. All twelve should be leaving after entry 23. A second, freshly built Demo should start the scene from scratch, with sceneTime at zero and the pop sprites respawned. That last check is the behaviour the statics couldn't give.